The V.24 trace pane has to work with a screen reader. A blind user should find it by a spoken name, "V.24-Trace", and hear it as multi-line text that can be read and moved through but not edited. The traffic that arrived, such as a modem reply, must be readable through the text interface. Today nothing checks this, so it can break without anyone noticing.

The trace view wraps a text widget that gets incoming bytes through AppendText and shows them after Flush. Existing tests check the visible text, the byte-for-byte rendering, pausing and clearing, and the pane on the sheet against the simulated adapter. They never look at what Qt's accessibility layer reports. I want a test that pins down what assistive technology sees: the accessible name "V.24-Trace", the EditableText role that a QPlainTextEdit gives, and the readOnly and multiLine state flags. If the widget is editable, an assistant may tell the user they can type into it. I also read the buffer back through textInterface() over characterCount() and check that a reply like "71" is there after Flush.

I run this through QAccessible::queryAccessibleInterface on view.Widget() rather than reading widget properties directly. That way the test covers what a screen reader actually gets, including how Qt maps read-only state. The name probably has to be set on the widget if it isn't already, which still needs a look. The choice and wait dialogs get matching screen-reader tests at the same time.